Several page tests each carry their own private copy of the same two small file helpers: one reads a whole file into bytes, the other overwrites a file with given bytes. The copies have already drifted apart; the Fenzic taskbar test's writer also creates the parent directory, while the Esquin ones do not. I want every test, starting with the Esquin account page test, to use one shared pair of read/write helpers. The tests should keep checking exactly what they check today, and future tests should not need to paste these helpers again.

The account page test defines `readAll` and `writeBytes` in an anonymous namespace. `readAll` returns the file's bytes, or an empty array if the file can't be opened. `writeBytes` opens with `WriteOnly | Truncate`, checks the open with `QVERIFY` and writes the bytes. The Esquin taskbar and screen tests carry the same pair. The Fenzic taskbar test's writer also calls `QDir().mkpath` on the parent directory first. These are copies that have already drifted apart, so I'm moving them into one shared test header and including it in each test. That seems better than tidying each local copy. The shared names, `readFile` and `writeFile`, also stop shadowing anything Qt-flavoured like `readAll`.

The part to watch is how the copies differ. The shared writer probably should create missing parent directories, as the Fenzic copy does, so that test keeps working. For the tests whose directory already exists, creating it again should change nothing. `QVERIFY` inside a void helper only returns from the helper, not from the test slot. That was already true of the old copies, so moving the check doesn't make failure reporting any weaker. In the screen test the anonymous namespace stays because `press` still lives there. In this file the whole namespace goes.

Beyond the include and renaming the calls, nothing in the test bodies changes. I'll keep the exact-bytes comparison of the written account XML, the seeded eight-account file that checks shifting and the `active` value, and the check that the re-saved file still contains `<active>x</active>`. Passing tests that keep those expectations unchanged are the proof that the shared helpers behave the same as the old ones.